The HTTP frontend answers only /ping, /paths and /status, so a client has no way to ask the service which devices it knows about. Add a GET /devices endpoint that returns the device list as JSON, and make sure /paths lists it so clients can discover it.

Right now `route` checks the request path against a fixed set of handlers. It serves `/paths` from `routePaths()`, serves `/status` with JSON built by `statusJson(front)`, and falls through to `std::nullopt` for anything else. `routePaths()` holds a static list of three entries. A request for /devices therefore gets no route, and /paths does not advertise it. I want a /devices branch that answers with `http::status::ok` and content type application/json, in the same form as /status. I also need to add "/devices" to `kPaths`, or /paths will advertise less than the router actually serves.

The JSON body should come from a separate devices_json module instead of being built inline in the routing file. That keeps this file about routing, the same way static file handling already lives in its own header. `devicesBody()` takes no `FrontState`, so the device data probably comes from somewhere else, and I still need to check where it is sourced. A test should fetch /devices and check the status code, the content type, and that the body parses as JSON. It should also check that /paths now includes "/devices" alongside the existing three entries.